When the player is minimised and restored, the playlist's handle strip sometimes stays where it waits while the list is hidden, instead of docking beside the list again. The second restore in a row is one such case. After a restore, the strip should always sit against the list's left edge once the list is back on screen.

OnAutoShowTimer builds a state from whether the strip is shown (bit 0) and whether the list is visible (bit 1). It returns early when that state equals m_nShownState. FollowList docks the strip beside the list when the list is visible, and otherwise places it relative to the owner window. On a restore, the strip can dock while the list is still hidden, and the list shows only after that. If the timer's state is then the same as its last decision, it skips FollowList and the strip stays in its hidden-list spot. The likely case is minimising and restoring again before the strip has looked at anything.

My fix is to have FollowList record whether it last docked beside a visible list, in a new m_bFollowedShownList member. The timer will then also re-follow whenever that recorded value differs from the current list visibility. This keeps the early return for every other case.

The main window's WM_SIZE handling also changes. With SIZE_MINIMIZED it no longer calls FollowSatellites, so the list keeps its place and size instead of collapsing toward the icon.

The test should check two things. First, the list's rect is unchanged while minimised. Second, after a quick second minimise and restore, the handle's right edge meets the list's left edge at the same top.